The effects dialog lets me crop, caption, turn, light, colour and time a slide, but I can't set how the slide moves (its pan and zoom) while it plays. I have to leave the dialog or live without motion. I want a seventh tab, "Движение", in the same dialog. It should preview the motion on the actual picture at the show's frame size and over the slide's real on-screen time. It should also keep working after I turn the picture. Save and Cancel should behave like on the other pages, and asking before discarding should cover motion edits too.

Today the dialog builds six tabs from a fixed caption list and clamps the opening page to 0..5. Every page has its own Save and Cancel buttons, wired in two loops except CancelButton2, which is connected on its own. PageHasChange, ChangePage and SaveAndClose each switch on the page index, and any page they don't know about counts as unchanged. The slide already carries a motion record in slide.Ext.Motion, but nothing in the dialog reads or edits it. A reusable MotionEditor widget exists, so I can host it instead of drawing motion controls by hand.

I'll add "Движение" as the last tab and give it a named index, kMotionPage, so the clamp and the switches stop relying on bare numbers. The form gets a MotionHost container plus SaveButton6 and CancelButton6. I'll put the editor into the host through a zero-margin vertical layout and wire the new buttons into the existing loops. The texts reuse keys 645 and 646 for Save and Cancel, as page 5 does, and the tab title comes from MotionEditor::kTitleKey. The editor gets a text lookup that goes through project::AppLanguage(), so it follows the chosen language. The dialog keeps its own motion_, taken from the slide, as the confirmed value. The editor's EditedMotion() is the working value. Where motion_ ends up back on the slide still needs a look, probably wherever the caller already reads the other results.

The preview has to match what the show renders. The frame size therefore comes from show_.Resolution, parsed as "WxH". If that string doesn't split into two parts, either part isn't a number, or either side is under 16, I fall back to 1280x720 rather than hand the editor a degenerate frame. The play length is the slide's still time plus its outgoing transition, S().StillMs() + S().TransitionLengthMs(), because the slide is still moving while it fades out. I clamp it to 0.5–60 seconds so a zero or absurd duration can't stall or drag the preview. The slide index matters to the editor, so I'll add SetSlideIndex. It floors the index at 0, re-sends the picture and back colour, and reapplies the edited motion so the edit survives.

Turns are the awkward case. A turn reloads the working picture through LoadWorkImage, and the motion preview would then show the old orientation. So LoadWorkImage re-feeds the editor with the new picture and restores the motion that was being edited. It has to check that the editor exists, because the picture can probably be loaded before SetUpMotionPage runs in the constructor. The file is already long, and this makes it longer. I'll move the working-picture code into its own source file: loading, preview building, crop frame and crop dragging, the event filter, Turn and UndoTurns. The class itself stays the same.

The page logic follows the other pages. PageHasChange reports a change when EditedMotion() differs from motion_. When leaving the page, ChangePage keeps the edit if the user confirms and otherwise puts motion_ back into the editor. SaveAndClose on the motion page takes the edited motion. Leaving the motion page for any other page stops playback, so an animation doesn't keep running behind a hidden tab. Cancel simply rejects, so motion_ stays as it was.

Tests should cover these points. FrameSize falls back on "", "abc", "10x10" and "1280x720x3", and accepts "1920x1080". The dialog opens on the motion page when asked for page 6, and a larger page number clamps to it. An unchanged editor counts as no change. Declining to keep an edit restores the opening motion, and accepting keeps it. Saving on the motion page carries the edit. A turn keeps the edited motion in the editor.